When the disassembler cannot load a chunk, it reports only "cannot load the chunk: error N" with a bare numeric code. It gives no readable message and, for bad bytecode, does not say which verifier rule broke or where. The packer also builds an applet from a chunk the player would refuse at its first step, so the problem surfaces only at run time. Tools should report the loader's refusal in readable words, including the verifier's finding, and the packer should refuse such a chunk up front.

Disassemble now calls LoadBuffer directly with the name "=chunk" and turns a failure into "error " plus std::to_string(status). That number means nothing to a user. The verifier does record why it rejected bytecode: there is a LastVerifyFailure with a rule, and DescribeVerifyFailure renders it. Nothing in the toolkit reads that record yet. So I want one place that turns an ErrorCode into the toolkit's text. It starts from FormatError(status). For ERR_BADBYTECODE it appends the described failure. When the rule is unset, the verifier never ran into a rule, and I take the remaining cause to be functions nested too deeply, so I say that. Because the failure record persists between loads, every tool load must clear it first. Otherwise a stale rule from an earlier chunk could be blamed. That means the clear and the load belong together in one helper used by both paths.

The packer needs the same verdict without a listing. I add a public ChunkProblem that opens a state, loads, closes, and returns an empty string on success or the problem text. It also returns "out of memory" if no state can be made. I keep it beside Disassemble instead of having the packer call the VM itself, so both tools phrase refusals identically. The header comment documents the format. Tests should pin three things: a chunk that loads gives an empty string; a chunk whose last instruction is not a return yields the rule text with its instruction and line; and a prior bad load does not leak its rule into a later ERR_BADBYTECODE message.